Debug output from the song storage code is always on and unfiltered. find_free_blocks prints a "Searched blocks:" header, every free block index and then a newline, one message each, which floods the log. This output should be quiet by default, filterable by area, and at most one readable line per search.

Today find_free_blocks calls plain qDebug for a header, once per free block it takes (printf-style "%d,"), and once for a trailing "\n". Each qDebug call is its own message, so this does not give one comma-separated line. It gives a scatter of fragments, and with no category there is no way to turn it off. The other song, link, MIDI and firmware code logs the same way. I am moving all of them onto categorized qCDebug with categories declared in a shared Logging header. Here that means lcSongs, and the header replaces the QDebug include.

Instead of printing each block, I log once after both take passes: how many blocks were found (blocks.size(), with %zu) and the start block (%u). This also lets the if inside the lambda lose its braces. The allocation itself must stay exactly as it is. The search still wraps from start to data_blocks and then from 0 to start, still stops at needed, and still returns SongTooLarge, SongNoSpace or SongOk as before. A test should pin down that the returned block list and result codes do not change.